The test that runs two of every enemy kind together for 2000 ticks, with some objects destroyed along the way, says in its comment that nothing is allocated. Nothing checks that claim. A change that starts leaking heap blocks during spawning, destruction, bursts, wrecks or items would still pass. The test should fail if the number of live heap blocks after the ticks differs from the number before them. That backs the promise that parked objects leave nothing behind.

Today EveryKindTogetherKeepsTheTablesConsistent spawns the objects, sets GroupCount, and then ticks 2000 times. Every 97 ticks, starting at tick 50, it takes life away from an object. After each tick it asserts that TablesInconsistency() is empty, and at the end it checks that KilledCount is positive. Its comment promises that nothing is allocated, but only table consistency is tested, so a leak would go unnoticed. I plan to use the project's memcheck diagnostics. I will include "diagnostics/memcheck.h", read memcheck::BlockCount() after the spawning and before the tick loop, and expect the same count once the loop ends. Taking the baseline after Spawn keeps setup allocations out of the count. Comparing only at the end, not after each tick, allows temporary allocations inside a tick as long as they are released.

"Nothing allocated" is stronger than what I actually check, so I will reword the comment to "nothing is kept allocated". If memcheck is not active in a build, BlockCount probably says nothing useful and the equality would pass without checking anything. So I will ASSERT_TRUE(memcheck::Active()) first, so the test fails loudly when instrumentation is missing. I still need to confirm that the test target links with memcheck enabled, since that assert will otherwise break the suite. The new expectation pins down one thing: the net live block count across the run is zero.